This file spells out the same error-free floating-point steps in several places. The Two-Sum step is written out by hand in the loop that adds a double to an exact expansion. The Two-Difference step is written out by hand in the check for whether a difference is exact. Further down, the same steps exist as named helpers for the double-word code. Each copy must be checked on its own, and one slip in operation order would break exactness without any sign. I want each step to live in one place and be used everywhere, with results that stay bit-for-bit the same.

The file already defines a `DoubleDouble` pair type with `TwoDifference`, `TwoSum` and `FastTwoSum`. They sit just after `Certain`, so only the double-word code below can use them. Earlier in the file there are two hand-written copies. The loop in the expansion class that adds a double `b` to the components computes sum, bv, av and error itself. `ExactDifference` computes d, bv, av and tests the recovered error against zero. Both are exactly the textbook transforms the helpers implement.

The helpers are declared too late for the expansion class and `ExactDifference` to call them, so I move the whole block, comment included, up next to the other file-level constants near `kSafeInCircleDifference`. It must come before the expansion class. The old location then simply ends after `Certain`. Since they are `inline`, moving them should not change the generated code.

In the grow loop I call `TwoSum(q, terms[i])`, with `q` as the first argument. That ordering matters. `TwoSum` computes bv as s minus a and av as s minus bv, and the error as (a − av) + (b − bv). With a = q and b = the component, that is the same sequence as the hand-written version, so every rounding happens the same way. Then `q` takes the high part and a nonzero low part is kept as a component, just as before. I do not use `FastTwoSum` here, even though it is cheaper and sits right beside it. Its precondition is |a| ≥ |b|. Nothing in this loop orders the running `q` against the next component, so the full Two-Sum is needed.

`ExactDifference` becomes a call to `TwoDifference(a, b)`. It stores the high part in `*d` and returns whether the low part is zero. The formula is identical: d = a − b, bv = a − d, av = d + bv, error (a − av) + (bv − b). So the function still reports exactness exactly when the rounding error is zero. Its callers are unaffected.

There is no behaviour change to design around, so tests should pin down sameness. The adaptive orientation and in-circle predicates should give the same signs as before on near-degenerate inputs, including ones that need the exact expansion path. Expansion components after adding values should come out identical, including dropped zero errors and the final `q`. `ExactDifference` should return true for differences of nearby coordinates and false when a − b rounds. A case where b's magnitude exceeds the running sum's is worth including, to confirm the full `TwoSum` is the right choice in the loop.